Several platform files each carry their own small class that owns a file descriptor and their own loop that writes a buffer completely, retrying on EINTR, and each turns errno into an error its own way. The signal-handling thread has one more copy. I want one shared way to own descriptors, write fully and report system errors, so fixes land once and behaviour matches everywhere.

Here, SignalThread::Impl holds its signalfd and its stop eventfd in a private OwnedFd class that only closes in its destructor and exposes get(). The constructor checks both descriptors and throws a KvxError built from SystemErrorText(errno). Stop() writes the 8-byte counter value with a hand-written loop that retries only on EINTR and otherwise ignores failure, then joins the thread. The same patterns, an owning wrapper and a write-everything loop, are duplicated in the POSIX file system, and the write-everything loop also in the unit installer and the event log. So I am moving to a shared owner in platform/unique_fd.h, with valid(), get(), reset(), a Close() that reports close's own error, and a WriteAll that returns 0 or an errno. System errors get a single exception type that takes an optional prefix and the errno.

In this file that means deleting OwnedFd, holding both descriptors in the shared type, testing valid() instead of comparing with zero, and throwing the shared error with no prefix. I still need to check that its text matches what SystemErrorText gave before. In Stop() I call WriteAll and ignore its result, as the old loop ignored non-EINTR errors. An eventfd write of one counter either fully succeeds or fails, so the added short-write handling changes nothing there. Tests should pin down that starting and stopping the thread still wakes and joins it, that a caught signal still reaches post, and that the new class closes on destruction and after a move.